The event server starts its loop thread and worker threads at construction, and those threads can receive process signals that the application means to wait for on a dedicated thread. Whenever the server is started, its threads should never take those signals, so signal handling stays predictable.

Today the `Loop` constructor creates the `wake_fd` eventfd, then starts `loop` running `run()` and `max(1, limits.workers)` workers running `answer_requests()`. A new thread inherits its creator's signal mask. If the server is built before the main thread blocks signals for a `sigwait`-style thread, or from a thread whose mask was never set, these threads may take an asynchronous signal, such as a shutdown request. The application's waiting thread would then miss it. Relying on callers to build the server in the right order is fragile.

I have each thread block every signal before it does any work. A small static helper in `Loop` fills a set and calls `pthread_sigmask` with `SIG_BLOCK`, and both the loop and the worker lambdas call it first. Blocking only a chosen set would assume I know which signals the application uses. Blocking all of them makes no such assumption. Signals raised synchronously inside a thread are not affected the same way, and `SIGKILL`/`SIGSTOP` cannot be blocked. A test should start a server, send the process a signal that a separate thread waits for, and check that this waiting thread receives it.